When reading a generic actual part raises partway through, the subprogram names already collected for formal subprograms are never resolved. Their tokens keep no chosen subprogram and the actuals are not updated. The actuals read before the failing one should still be resolved, so the error does not leave stale state behind.

Today Parse_Generic_Actual_Part reads each association and queues subprogram names in Pending, which Subprogram_Actuals_Scope exposes. After the loop it runs Chosen_Subprogram_Actual on each queued name. That sets the token's Data, marks the choice used, and replaces the positional element when it still holds First. If an actual's reading throws, that final loop never runs. The tokens already queued keep their unresolved state and Actuals still holds the first homograph instead of the chosen one.

I'll move the association loop into its own member, Parse_Generic_Associations, which takes Actuals by reference and reaches Pending through Subprogram_Actuals. The caller wraps it in try/catch. A lambda does the choosing, then clears Pending so it cannot run twice. It is called in the catch before rethrowing and also on the normal path. The call then needs a declaration in the header. A test should make a later actual fail and check that an earlier subprogram actual's token still resolves.